Flow commands learn which flow runs them from an explicit pointer argument, while the behaviour also records the acting character, flow and command separately. The two can disagree. There should be one record of who is acting, and it must be empty whenever no trigger or flow step is underway.

Today `RunFlowCommand` takes a `FlowInstance*`: `StepCommand` passes `&flow`, and `RunItemCommands` passes null for an item's commands. Alongside this, `slots_` already tracks the acting character, flow and command. `SlotScope` sets the character for items, and `slots_.command` is reset after each step. Keeping both is redundant. I drop the parameter so the commands read the acting flow from the slots, which hold none for an item. The header comment should say so. Any command handler that used the old argument probably needs a look so it reads the slot instead.

That design only holds if the slots never go stale. I want a test that runs a character with an always-flow and a damaged-flow for a frame, then raises the damaged trigger. After that, the character, flow and command slots should all be null. This pins down that both trigger handling and flow stepping clear what they set on the way out.